The radio master simulator only models a fixed network. Units can be set or removed and the node list can be replaced wholesale, but a unit cannot join or leave the node list on its own. The ejecting write (parameter 25 := 99 to a remote unit, parameter 6 := 99 to the own unit) is stored like any other write and has no effect. Every streaming unit also sends at the one base period. I want units to join and leave at any time. An ejecting write should take its unit out of the node list and stop its stream while the unit still answers, and that should be countable. Each unit should be able to stream at its own period. The driver's admission, ejection and refresh logic needs this to be tested.

Today `SetUnit` stores the unit under `lock_` and does not notify anyone. `StreamLoop` waits until measuring and then sleeps `streamPeriod_` with a predicate that only watches `ending_` and `measuring_`. After each sleep it builds one frame for every unit with `streams` set, unlocks, sends them and adds to `streamed_`. All units therefore share one cadence. A unit added mid-sleep just waits for the next tick, and a period change takes effect whenever the current sleep happens to end. In `OnFrame` a parameter write goes into the table and is echoed; nothing looks at which parameter it was or what value it carried.

For ejection I'll add a check that runs under the lock. The value must be 99. The id must be 6 if the address matches the base's own-address parameter 4, otherwise 25. A write of 99 to parameter 25 on the own unit is therefore not an ejection. It applies only when a unit exists at the address. On an eject I erase the address from `nodeList_`, clear `streams` and bump a new `ejections` counter on the unit. The unit stays in `units_` and keeps answering, which is what the driver has to cope with. Joining gets its own call rather than an extension of `SetUnit`, because setting a unit must not touch the node list. Join sets the unit and appends the address only if it is absent, so it never appears twice. Leave only erases the address from the list.

For per-unit periods I'd rather keep an absolute due tick per address in a map than count base periods. Each unit's period is its own `streamPeriod` or, when that is 0, the base one. A unit first seen gets its first frame one period after now. That matches the old behaviour of sleeping before the first send. Comparisons go through a signed difference so tick wrap does not break them. When a frame is sent the due tick advances by one period. If the unit is still behind after that, for example on a slow machine, the due tick resets to one period from now. That avoids a burst of catch-up frames. Entries for units that stopped streaming or no longer exist are dropped. The whole map is cleared when measuring stops, so a restart schedules afresh. The computation returns the time until the nearest due frame, capped at the base period.

The loop itself builds the due frames and, if there are any, sends them outside the lock and goes round again without sleeping, since sending takes time. Otherwise it clears a `reschedule_` flag and sleeps for the computed wait. A 0 wait becomes 1 as a guard. The sleep wakes on end, on stop, or when `reschedule_` is set. `SetUnit`, Join and `SetStreamPeriod` set that flag and notify, so new units and period changes are picked up at once. Leave does not need to wake the loop, because the node list does not drive streaming. The flag must be set under the lock before notifying, or the wakeup could be lost.

Beyond this file, the header needs the new unit fields, the schedule map, the flag and the declarations. Its top comment should describe the network behaviour. The driver side, with its sensor refresh, add and remove, is changing alongside and is what these features exist to exercise.

Tests should cover several things:
- An ejecting write to a remote unit and to the own unit each remove it from the node list, stop its frames, increment `ejections` and leave reads answered.
- A 99 written to the wrong one of parameters 6 and 25 does nothing special.
- Joining twice lists the address once, and leaving keeps the unit.
- Two units with different periods stream at different rates, and a unit added during a long wait starts after its own period.
- Stopping and restarting measurement restarts the schedule.